When a restore run from another account reaches a set whose label file that account cannot read, it fails, which is correct. But we have nothing that checks whether the set folder is still held while the failure message waits for the clerk. If it is held, another clerk's backup into that folder is blocked until someone dismisses the box. The wanted behaviour is that the restore reports the denied label, lets the folder go before the box appears, and leaves the data as it was. This needs a test in the employees' group suite so it stays that way.

The fixture's `ripristino(utente)` helper sets the via marker in the account's home with `Segnala(via)`. It then runs the `FiglioSegni.DISABLED_AltroUtente` child through `esegui`, passing a fixed environment: the action `ripristino` and the paths for the pronto, via and fatto markers. A caller cannot add anything to that environment. To learn whether the folder is free or held at the moment a message box is shown, I need the child to note that state, switched on by `VARNEL_PROVA_SEGNO_AI_BOX`. The helper has to let a test pass that variable in.

I'll give `ripristino` an optional `QMap<QString, QString> variabili = {}` and merge the fixed entries into it before calling `esegui`. The existing callers stay untouched, and one helper still describes the restore. I considered a second, near-identical helper, but it would duplicate the marker setup. The merge uses `QMap::insert` with a map, so the fixed keys overwrite any of the same name from the caller. A test can add variables but cannot change the action or the marker paths, which is what I want. Whether the child actually records "cartella libera al box" or "cartella tenuta al box" when the variable is set, and whether the restore path already releases the folder before showing its error, still needs a look in the production and child code. Probably the release has to move ahead of the message there.

The new test, `ALabelClosedToTheAccountIsSaidWithTheSetFolderFree`, works in four steps. `Impiegato1` makes a backup, and the test expects it to start with "riuscito". The test then chmods the set's `001copia.txt` label to 0600 so the second account cannot read it. `Impiegato2` restores with the box marker on. Finally the test checks that the result starts with "fallito" and names the label as denied.

The wording of the denial may come out as "001copia.txt (accesso negato)" or "001copia.txt: accesso negato" depending on which read path reports it, so I accept either form. The test should pin down that the output contains "cartella libera al box" and never "cartella tenuta al box". It should also check that `ArchErog.mdb` still holds the "Alfa" business name, so the failed restore has replaced nothing. Each expectation on the child's result prints the child's output on failure, so a mismatch shows what was actually said.